Fault guards only work for one thread at a time. The guard state is a single process-wide depth plus one holder thread. If a second thread takes a guard while another already holds one, its own faults are not treated as guarded. When the first thread releases its guard, it can still look guarded even though it no longer holds one. Each thread should have its own guard state, including nesting, so that any thread running the module's dispatch is covered. Faults on unguarded threads outside module code should still pass to the host untouched.

Today the guard keeps one atomic Depth and one atomic Holder for the whole process. Holder is written only when Depth goes from 0 to 1 and cleared only when it drops from 1 to 0. A guard taken on a second thread therefore raises the shared depth but never becomes its own. Held() on that thread answers false. When the first thread lets go, Depth stays above zero with Holder still naming it, so Held() there answers true with no guard in place. The comment above the guard state says guards belong to the thread that runs the forms, and that assumption is exactly what breaks. I'll keep the depth per thread in a thread slot instead. The depth is stored as the slot's pointer value, so a thread that never took a guard reads zero. With that, the platform CurrentThreadId() has no remaining caller and can go.

The fault handlers on both platforms each carry their own TImageRange, ModuleImage() and IsModuleFault(). Each also computes a Guarded flag first and then tests "not guarded and not a module fault". Once the guard is per-thread, holding a guard is simply another reason a fault on this thread belongs to the module, as the IsModuleFault comment already frames it. So I'll fold the guard check into IsModuleFault. It will live once in the shared code next to CaptureStack, and each platform will supply only ModuleImage(), with TImageRange declared in the shared header. The handlers then ask IsModuleFault alone, and re-ask TFaultGuard::Held() where they decide whether to redirect to ThrowPendingFault.

Install order matters. InstallCrashHooks currently warms ModuleImage() and TModuleEntry::Active() so the handler never runs a first-time static initialisation inside a signal or exception context. The guard's slot is now also a function-local static, so it needs the same warming. I'd rather not repeat that list in both platform files. A shared preparation routine that touches all three queries keeps the list in one place, next to the function whose needs it mirrors. It is probably fine to read the thread slot from inside the handler, but I still need to check that TThreadSlot's Get avoids anything unsafe there.

Edge cases: nested guards on one thread must count up and down correctly. Decrementing an unsigned depth is safe only because constructor and destructor pair up. A thread where Held() is true now reaches the handler's body even when the faulting address lies outside the image. That is intended, since the guard exists to turn such faults into exceptions.

Tests should cover these cases:
- Two threads each hold a guard, and each sees Held() true independently.
- Releasing one thread's guard leaves the other's untouched, and the releasing thread reads false afterwards.
- Nested guards stay held until the outermost one is released.
- A thread that never guarded reads false.
- IsModuleFault returns true for a foreign address while a guard is held, and false without one.